Directory path normalisation must never alter a path that ends in a parent-directory reference. Both "/out/.." and a bare ".." have to come back exactly as given, because dropping or trimming either dot would point at a different directory. Tests should lock this in.

ExcludeTrailingDotAndSlash drops one trailing slash ("/music/" becomes "/music", "/music/./" becomes "/music/.") and a trailing "/." component ("/music/." becomes "/music", "/." becomes ""). It leaves dots that belong to a name alone ("/music/R.E.M.", "/x/Out.") and keeps a lone "." as is. What none of the cases covers is "..". A path ending in "/.." ends in a dot, and a bare ".." is only dots. Logic that treats a trailing dot as the current directory could clip one and turn a parent reference into "/out/." or ".", which is wrong.

I still need to check whether the current implementation already preserves these inputs or needs a tighter condition: strip only a final component that is exactly ".", never one that is "..". Either way, I am adding cases to the existing DirectoryNormalisation table so that "/out/.." and ".." both come back unchanged. The existing expectations, including the one for "/music/./", must keep passing.